Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, with QCoreApplication placed ahead of headers that sort before it. Some lines run past the column limit, mostly around translated message strings. Other call sites are wrapped more tightly than needed. Bring these files back in line with the formatter so that later diffs carry only real changes.

In the peaks code, QCoreApplication is included ahead of QBuffer. The include was probably added by hand when the translate calls came in. Two places build translated text in long lines: the "the media framework cannot open it" message set when the pipeline state change fails, and the ternary chain plus "Cannot read %1: %2" message in TMediaPeaks::SettleError. Those lines are longer than the column limit. The same include misplacement and overlong "Cannot read" line appear in the error reporting code. Elsewhere, calls such as MakeCombo, MakeCheck and the ColTitles initializer are split earlier than the limit requires.

I want the layout to come from running the formatter over each affected file, not from hand edits, so the result matches what it produces on its own. This is layout only. Include order does not matter for these Qt headers. The translation context "Messages" and the source strings stay byte-for-byte the same, so existing translations still match. The ternary keeps its branch order: audioError_, then videoError_, then the fallback text. No behaviour test applies. The check is that a build succeeds and that a second run of the formatter leaves the files untouched.